In a resizable game window, the screen size is raised to a multiple of 4 when the client area isn't one. The larger frame is then stretched over the window, which drops columns and rows and moves what is drawn out from under the pointer. The screen should match the client area pixel for pixel.

When AllowWindowResize is set, onSize currently passes both max(width, playWidth) and max(height, playHeight) through roundUp4. A 701 x 523 client area therefore gets a 704 x 524 screen and back buffer. That frame is then shown in a client area of a different size, so it gets scaled. Pixels shift, and the point under the cursor no longer matches what is drawn. The rounding buys nothing that justifies this. I'll use the clamped client size directly and delete roundUp4, since nothing else in this file calls it.

The corner clamp that follows already works from screenWidth and screenHeight, so it just gets exact bounds now. The fixed-size path stays at the play size. The tests should assert that the client size is kept as given, and that the window surface width and height equal the screen size. They should also cover a shrink to odd sizes, where the view is clamped to screen minus play. The present test's 4x3 setup relied on being raised to 4x4 and needs a real 4x4 area instead.